Recording transmitter bytes to a capture file and replaying a capture already work in the session, but the console bar gives no way to use them. Users need controls there to start and stop recording, open a capture for replay, and pick the replay tempo.

The kControls table declares each main-window control by kind, caption and tooltip. The console bar currently ends with "Zapisz konsole..." and "Wykresy...". MonitorSession already has startRecording, stopRecording and startReplay, and it locks controls during a replay, but nothing on the board lets a user reach them. The new entries are a "Nagrywaj..." toggle, an "Odtwórz zapis..." toggle, and a ComboBox defaulting to "1x". They are toggles, not plain buttons, so the session can keep each checked state true to whether a recording or replay is actually running. That covers a cancelled dialog, which means an empty path, and a failed open. Recording also disables the replay button, and the record button joins the replay-locked list.

Elsewhere, ConsoleArea builds and binds the widgets and hooks up the clicks. The session's speed names must stay in step with kReplaySpeeds. Tests should check three things. A cancelled choice leaves the toggle unchecked with no error. A failed start clears the check. Stopping re-enables replay.